The binding layer's helper header still declares iteration steps that walk a Python iterator, a mapping's (key, value) items, and a plain argument tuple, plus their explicit instantiations. Nothing seems to use them any more, and they bloat the interface. Drop the dead helpers and keep only the walk over a fast call's surplus positional arguments, with its documentation kept accurate.

Today the header declares four step functions sharing StepState. There are next_item_as_bytes over an iterator, next_pair_as_bytes over a mapping's items iterator (which checks for 2-tuples and raises on any other length), next_arg_as_bytes over a PyObject* args tuple, and next_arg_as_bytes over a CallArgs from a fast call. The source file explicitly instantiates several of them for ByteBuf and std::string. As far as I can tell, call sites have moved to the CallArgs overload, so the iterator, pair and tuple variants are probably dead. I still need to grep the project to confirm nothing references them before deleting them.

I'll remove the three declarations, their definitions and their instantiations. I'm keeping the CallArgs overload and its ArgBytes, ByteBuf and std::string instantiations. The shared comment above StepState currently describes the steps in general, so I'll rewrite it to describe only the surplus-argument walk from `cursor` on. It will keep the contract that the end returns nothing, that a failure sets `failed` with the exception pending, and that the caller checks `failed` and then frees what it collected. Marking the functions deprecated instead would leave dead instantiations compiled in. The main check is that the build links with no undefined references, and existing tests that pass extra positional arguments, including ones that fail conversion, should still pass.